On the title screen, the keyboard cursor on the level grid disappears whenever the title's buttons are locked, for example while the credits are up or while the title is still sliding in. It should stay drawn in those moments while arrows, Enter, Space and pad A still do nothing, just as clicks do nothing. Also, the title grid and the pause menu each keep their own copy of which keys confirm a choice. They should share one definition, so Z can never creep back in as a confirm key in either place.

Right now `UpdateTitleCursor` fetches the input device and returns at once if there is none or if `live` is false. That early return comes before the key reading and also before the part that positions and draws the cursor over its grid cell. The caller passes `live` as buttons-live with no control latch held. So whenever the title is locked, the cursor stops being drawn as well as stopping taking keys, and it flickers out and back. Only the input needs to obey the lock, not the drawing.

I'll move the key handling (the four directions with repeat counts and the confirm that opens a level under the cursor) into a helper in the anonymous namespace. `UpdateTitleCursor` will call it only when the device exists and `live` is true, then go on to draw as long as `cursor.level` is non-zero. After the input step the drawing only needs a const view of the cursor. I could put the `live` check around each key loop instead, but one helper keeps the lock in a single place and leaves the draw path with no early returns except the level-zero case.

The confirm keys are 13, 32 and 256 here, and the pause menu's `ConfirmDown` repeats the same literal list, with a comment explaining why Z is left out. I'll put one shared constant with that explanation next to `TitleCursor` and use it in both places, so the title and the pause menu can't drift apart. The test for dead title buttons should record the cursor level, press an arrow and Enter while things are locked, and check that the level is unchanged and no level has started.